When a command sent to an instrument holds that model's own screen-capture query, the answer is a picture, but the transfer does not reliably treat it as one. It can end the answer at a line end that falls inside the image data. This matters most when the query is typed in lower case, in its short or long form, with odd spacing, or chained behind other queries.

The model's screen query should always await a picture. A query for another format, a malformed abbreviation, or a model with no screen query should not.

A chained answer ends at a line end unless the query it belongs to is known to return a block. The existing test on text that begins like a picture shows why the bytes alone cannot decide this. Text that merely looks like an image header still has to stop at its line end. So whether the answer at a given position is a picture has to come from the command and the model, not from the data. Each model that has a screen query already has it in its model table. For example, the Rigol DS1000Z Plus asks for BMP24 through :DISP:DATA?, the Siglent uses :PRIN? BMP, and the Rohde & Schwarz and Hameg use forms of :HCOP:DATA?. What still needs a look is whether BlockLineEnds takes the model into account and compares the command loosely enough.

I want BlockLineEnds(model, command) to split the chain on ";" and compare each query with the model's screen query. The comparison should ignore case and whitespace and accept both the SCPI short form and the long form: PRIN or PRINT, but not PRI. It should also count only the queries that produce answers. Then ImageDue(i) says whether answer i is the picture. In the Rohde & Schwarz chain the two setting commands return nothing, so the picture is answer 0. Behind *IDN? the Rigol picture is answer 1. The arguments matter too. PNG is not the Rigol's BMP24 format, so that query awaits no picture. The generic model has no screen query at all.

This needs the model constants and the model table reachable from the chained-read code, and the test includes both headers. The test is a table of model, command and picture index. It checks answers 0 and 1, and both the positive cases and each near miss should be pinned.